The reviews screens still lack the shared styling values needed for the profile header, old price, comment text, upload card and bar buttons. Those views hard-code or duplicate fonts and colors. I want them in the ReviewsStyle header so the screens look consistent and stay easy to adjust.

The ReviewsStyle namespace holds inline constexpr font sizes for grade titles, grade bars and the "more" title. It also has small nodiscard helpers that wrap ui::Color and ui::Font, white() and orange() among them. Several reviews views being built probably need sizes and colors that have no home there yet: a profile name, a struck-through old price, comment text, the upload card and bar buttons. Without a shared value, each view would pick its own literal. I am adding constants next to the existing ones (16, 12, 12, 14, 12) rather than scattering numbers in the view code. The existing pattern is plain constants plus color functions, and I am keeping to it.

For colors I am adding a clear() helper, a light lineGray() built from RGBA (0.93, 0.94, 0.94), and a translucent black for the upload card background (white 0, alpha 0.6). lineGray goes behind the editor's blocks and text, so I am adding a comment saying that. These are header-only additions and existing callers are unaffected. The views that should use them still need a look to replace their literals. There is little to test beyond checking that the views render with these values.